The on-display installer window tests decide where the flow has got to by waiting for a particular localized heading. Two screens can share a heading, so this is an indirect signal. Tests should wait on the window's actual flow state, so that each wait tracks the state transition it means to check.

Right now the fixture has a helper, waitForHeading, that runs the main loop until shown().heading equals L(key). expectInstalledAndOpened and the tests in the display suite use it to wait for "complete", "incomplete", "running" and "welcome". There is already a waitForState that polls window_->state(), so the helper is redundant. It is also looser: a heading only reflects what is rendered, and one test shows the "running" heading staying up while the detail changes to quitManually. I will drop waitForHeading and switch every caller to waitForState. The mapping is complete → FlowState::installed, incomplete → failed, running → applicationRunning and welcome → welcome.

The assertions on shown().heading, detail and primary/secondary that follow each wait stay as they are. The rendered text is still checked, just not used as the sync point. One thing needs care. After waitForState returns, the view may not yet show the new text, so those follow-up assertions have to hold as soon as the state flips. That probably holds if the view updates in the same place the state is set, but I still need to check it. I also need to grep for any other waitForHeading users so nothing still refers to it.